The save dialog is hard to use with a screen reader. The "Volume Title" text box has no spoken name, so a user tabbing into it hears only "edit" and cannot tell what to type. The save picture in the corner also has no name or description. When the user presses OK with an empty title, the "Sorry..." message box is not tied to the dialog, so it may not appear over it or return to it. The dialog should announce its field and picture sensibly, and the warning should belong to the dialog, as the other windows now do.

Right now SaveDialog's constructor creates the "Volume Title: " label with addLabel and throws the returned pointer away. Nothing links that label to titleField_, so assistive technology gets a nameless text box. The save icon comes from platform::addPicture and its return value is also dropped, so it has no accessible name or description. In runOk, when titleField_ is empty, platform::messageBox is called with only the text and caption and no owner. That probably leaves the box parented to nothing or to some default window instead of this modal dialog.

I'm doing the same thing the index volume, main and about windows are getting. I keep the label pointer, then call platform::nameAfterLabel(*titleField_, *label1) so the field takes its name from the text the user can see. I could hard-code an accessible name string on the field, but that could drift from the label. Tying the name to the label also matches the pattern used elsewhere. I keep the picture pointer too and call platform::describePicture with the name "Save volume" and a short description. I leave the pressable flag off because this icon does nothing when clicked, unlike the main window's banner or the about pictures. For the message box I use the overload that takes an owner widget and pass this. I should check that it exists in platform/message_box.h and that it centres on the owner and stays modal to it. The new include of platform/ui/accessibility.h is needed for the two helpers.

One edge case is the trailing colon and space in "Volume Title: ". I need to check whether nameAfterLabel trims them or whether the spoken name keeps the punctuation. A test should build a SaveDialog and check that titleField_'s accessible name comes from the label text. It should also check that Image1 reports "Save volume" and its description, and that pressing OK with an empty title raises a message box whose parent is the dialog.